Log rows can be written or silently dropped with nothing on the service's metrics page to show it. When the log table is missing or the store's database refuses the rows, the operator gets a single diagnostic line and nothing an alert can watch. The log writer's work should show up alongside the existing engine metrics: how many rows went in, how many were lost, and whether the log source is currently answering. The tests for the log table should prove these numbers move as the rows do, under concurrent writers and when the table is missing.

Today LogRowWriter::writeRuns groups queued rows into batches and writes them. On a lost connection it retries once on a new connection. A Written outcome clears m_lastProblem. A Gone outcome only reports "%1 log row(s) lost". On shutdown, run() reports and then clears whatever is still in the retry queue. None of this is counted anywhere. The diagnostics say so only once for a missing table, so after the first message the loss is invisible. serviceMetricsText only appends EngineMetrics text, and EngineMetrics is about lookups, not operational health.

I'm adding a separate process-wide OperationsMetrics. I'm not stretching EngineMetrics, because the same service also needs per-source up/down state for product sources, API request counts and terminal churn. Those don't fit the lookup outcome model. The writer calls small static hooks. It calls logRowsWritten(batch.size()) on Written. It calls logRowsLost on Gone and on the shutdown drop of the retry queue. For any batch whose alias is non-empty, it calls sourceAnswered(Log, alias, outcome == Written). A TryAgain or ConnectionLost batch therefore marks the source down while its rows stay queued, and it is not counted as lost. The up flag flips back to 1 on the next successful write, which is what an alert needs.

The singleton is shared by every test in the binary, so tests must not assert absolute values. Each test reads logRowsWrittenTotal, and logRowsLostTotal where it checks losses, before it acts and compares the differences. In the many-threads test I take the baseline after the lanes start. That is probably fine only if the writer has not flushed any rows yet. I should check that wait() plus flush() is what drives the writes, or else move the baseline before start(). After flush, written should rise by exactly kThreads * kRowsEach, and sourceUp(Log, "VarnelDB") should be 1.

For the missing-table test, two rows written into "nolog" should raise lost by 2 and leave written unchanged, with the source reading 0. Switching TbLog back to the real table and writing one row should then raise written by exactly 1 and bring the source back to 1. That pins down the recovery path, not just the failure.